The transaction tests drive the link over a real pseudo-terminal, against the simulator run as a separate process, with the serial library loaded from disk. They wait on the wall clock. A silent device costs real time for each attempt, the late-answer test sleeps, and the abort test depends on a thread winning a race. Timing can only be checked through loose hang guards. The tests should run against the device simulator inside the test process, on a clock they control. They would then be fast and deterministic, and the time-outs and pauses could be checked to the millisecond.

Today each fixture starts a SimProcess, loads the serial library from KM7_SERIAL_LIB and opens the simulator's pts. The link then talks through that library. Every time-out really elapses. A silent device costs three attempts of 250 ms, and the chattering-port test runs two commands of three attempts each. The assertions on time are therefore weak. The chatter test only checks that the run took under 10 s, "not a speed check". The abort test starts a thread that sleeps 100 ms and then calls Abort. It can only assert that noAnswers is at most 1 and that the run took under 15 s, because it cannot know whether the abort came before or after the first report. There is also a comment that the library drives one port at a time, so fixtures have to live in separate scopes.

I want the simulator in process, through InProcessSim. It hands out a port object with the same Open/Close/Connected surface the link needs, so TDeviceLink is built on sim.port() and not on a SerialLibrary. It also hands out a clock that the port's waits run on. Time-outs then advance the clock instead of blocking, and a test can read sim.clock().Elapsed() or move it on with Advance. I could keep the pty and simply tighten the bounds, but that still leaves scheduler noise in every figure. Injecting a fake clock into the link alone would not be enough either, because the simulator's own delays (the slow fault, the chatter) have to follow the same clock. Putting the simulator and the port in one place fixes both problems.

With that in place the assertions can be exact. A silent device for Identification should cost 3 × 250 ms plus the 33 ms pause after the transaction. The chatter test should land between 2 × 3 × 249 and 2 × 3 × 251 ms plus two pauses, which shows that each attempt ends at its time-out however many bytes keep arriving. The late-answer test advances the clock 500 ms instead of sleeping. The comment about one port at a time no longer applies.

For the abort, I drop the thread. I give the Recorder an optional onNoAnswer callback and call Abort from the first report. The test can then state exactly one report, an elapsed time under 10100 ms against the remote code's 10 s per attempt, and that the simulator saw only code 30, through sim.Codes(). The callback must be cleared before the refused Issue and the Reopen, so that the later three reports count to 4 and do not abort again. The closed-port test should also show, through sim.Requests(), that nothing reached the simulator. The ResultHandler routing test just needs some port to build the link on.

Other suites share the same setup. The update bench should build the link and the update on sim.port(). The lost-line case there should unplug the port instead of killing a process and measure on the sim clock. The session fixture and the window-test Program should pass the in-process port through their environments. They list the port by a symlink in the announce folder, since no process announces it any more. The session check that names port problems still needs the real library, so it builds its own environment with libraryPath set. SimProcess includes stay where other tests still use them.

The tests have to pin down the figures above as equalities or tight bounds, not as hang guards. The abort test must depend on nothing but the report order. The clock must stay shared between the link and the simulator, or the millisecond figures mean nothing.